When a teacher watches a student's screen and maximises the station window inside a wide main frame, the mirrored screen does not keep its shape. It is laid out across the whole client width, not shown as a centred 4:3 picture like the main view. A maximised station window should show the watched screen at the correct aspect, centred, with visible margins left and right. The normal, un-maximised window should behave as it does now, and the teacher's own view settings must be left alone afterwards.

Right now `WindowTarget` takes the window's full client rectangle as `g_windowWidth`/`g_clientWidth` when it owns its size. It sets `g_viewportOffsetX` to the saved offset from `size_[4]` whenever the window is zoomed, and 0 otherwise. For the student window that saved offset belongs to the main window, not to this one. So a maximised station window gets a full-width drawing area and an offset that has nothing to do with its own frame. The mirrored picture therefore fills or shifts across the whole width.

I move the own-size work into a private static helper. It runs after the default offset is set, so it overrides both size and offset. When the window is zoomed, the width is cut to the 4:3 part of the client height, using `g_aspectX`/`g_aspectY` from startup.h so it matches the main view's aspect correction. It is capped with `std::min` at the real width, so a tall or narrow window never gets a width wider than itself. The offset becomes half the leftover width. When the window is not zoomed, the width is the full client width and the offset works out to 0, which is what happens today. I keep the offset logic inside the helper so the size and the offset always come from the same rectangle.

A test should maximise a station window in a 1000×400 frame and mirror a full-screen fill. It should check that the middle and both inner edges of the 4:3 picture carry the fill colour, while points near the far left and right do not. After drawing, `g_viewportOffsetX` should be back to 0 and `g_clientWidth` back to 640, which confirms the destructor still restores the saved globals.